The fuzz harness for `inside` is out of date: rows now end with a basis cell after the limit, and named columns can come before them, yet its stated contract still says seven cells. The header check also no longer builds. It needs updating so fuzzing keeps checking the real output.

The harness reads the output, finds the first newline and requires the header line to equal `inside::inside_header()` or end with a comma followed by it. It then walks the remaining rows. The comment at the top promises seven cells per row: three colour numbers, true or false, a ratio, and a two-cell limit. The program now writes a basis after the limit and passes through columns a named header brings in, such as a sample name. So the promise becomes "ends with eight cells". The row-walking code probably needs to take the last eight cells of each row rather than assume an exact count; I still need to check that.

The concatenation `"," + inside::inside_header()` only works while the header is a `std::string`. Its return type has probably changed to something that has no `operator+` with a string literal. Building the comma with `std::string(",")` and appending the header works for a string, a view or a C string, and it keeps the suffix test unchanged. I am choosing that over changing the header's return type back.

Edge cases the harness should still accept: empty input with no header and status 0, a title line that names no columns, and quoted names that contain commas. Because of those commas, splitting a row from the end is safer than splitting from the start.